When a restore sends the password and the controller does not answer the read of the protection register, the restore can carry on as if the unlock worked. It relies on a stale image that may still show the protection as unlocked from an earlier read. An unanswered read should end the restore as a refused password, with the mode put back.

Today, Restore's readRegister lambda wraps session_.ReadBlock<PlainRead> in Poll().RunSingleCommand and throws the result away. After parameters.Unlock, the check looks only at images.Word for reg::kProtection and at online(). If the read goes unanswered, the image keeps whatever the earlier read left there. If that value was kUnlockedMark, the restore goes on to write blocks without knowing the password was taken. So I make the lambda capture the bool from ReadBlock and return it. An unread protection word then counts as PasswordRefused through the same putModeBack path. I keep the image check rather than clearing the image first, because the answered flag is the direct signal. The comment on PasswordRefused in the enum should now say the protection was not read back unlocked.

For the test, I add a "protection not read" case to the failed-step table. It starts the controller's protection word at kUnlockedMark and refuses function 3 at reg::kProtection.address. It uses a wrong password and expects PasswordRefused, no blocks written, and the mode written back to auto. The other cases need a protectionBefore of 0, so each case has to carry that value.